Calls of `case` with a literal block, and of case/all, always go through the native today, even when the caller's plan could run them the way it already runs all and any. They should run from the plan too. The counters should also show how often that happens and how often no frame is marked.

This header's counter enum already has C_ALL_ANY and C_ALL_ANY_QUIET. Their comment says they count all and any calls whose block ran from the caller's plan without calling the native, and the subset that marked no frame. Case gets a plan path of its own: K_CASE and K_CASE_ALL nodes run by plan_case in case_node.cpp. That path needs matching counters, or I cannot tell from the counter print whether the builder takes case calls or whether they stay quiet. I am adding two enum entries rather than folding case into C_ALL_ANY, because case also plans its branch blocks and has a different loop, and mixing the counts would hide which one misbehaves.

I place C_CASE and C_CASE_QUIET right after the all-any pair and before C_LOOP_NODE. The comment block above gets a matching note. print_counters gains "case nodes" and "case quiet nodes" entries that read those indices. The enum entries after them shift, so every use of the enum has to go by name, which it probably already does. A test should run a case over a literal block, then a case/all, and check that both counters go up, with the quiet count only when no frame is marked.